When the settings folder cannot be created because a plain file sits where the folder belongs, saving the settings fails with an error that does not say why. The error message should give the folder's real reason, "Not a directory", so the user can see what is actually in the way.

Today WriteFormSettingsFile creates a missing folder with ForceDirectories and ignores whether that worked. It then calls ini.UpdateFile. So when a file named TALIVEX sits where the folder should be, the error comes from the file write. That step would only find the folder missing and report that, which hides the real cause. The fix is to pass an error out of ForceDirectories and, when it fails, raise EIniFileException "Unable to write to <path>: <reason>" right there with the folder's reason. The step stays conditional on ReadError being empty, so a read failure still takes its own path. It also keeps the promise that the old file is left as it was.

The header comment should say that the reason is that of the failing step, folder or file. The existing test only checks that an Exception is thrown. I'll tighten it to check the exact message, ending in ": Not a directory". The second case in that test, a folder where the file should be, keeps its current check.